The Parameter window has only three buttons: Read All Parameters, Open File and Save File. Users need three more, Compare File..., Restore Backup... and Copy to..., for downloads that show a comparison before they write. They need visible room below the tab control. Nothing may overlap, and the progress bar and window height must still fit.

Today buttonTwips places every index in the left column at x 210, stacking them from 3465 in steps of 420, each 2115 by 330. Indices 3 to 5 would run down past the tab control's bottom edge. The left column has no more space, so I keep the first three where they are. The new three go in one row below the tab control, each a button's width plus 105 to the right of the last. That row starts at a top shared with the layout header, SSTabTop + SSTabHeight + 105. The row pushes the progress bar down by the row height, 420, and both form heights grow by the same amount, so the idle and write-all heights keep their difference.

The layout test should pin the six captions and accessible names. It should check the new geometry at y 4845 in steps of 2220, the progress bar at 5355, and formHeight at 5655 + 420. An overlap test should check that each row button sits below the tabs and above the status bar, stays inside the window width, leaves room for its caption, and clears the button before it.